The skinning controller's private helper called UpdateWorldBound is misleadingly named. It does not run the scene graph's world-bound update. It only places the model bound using the root bone's world transformation. Readers mistake one for the other, so the helper needs a name that says what it does.

Right now UpdateGeometry and UpdateLockable both call a const private helper, UpdateWorldBound, with mesh.mWorldBound. The helper fetches the root bone from mSkinningData. It only acts when mModelBound, the root and the passed-in bound are all non-null. The header already says what it does: the model bound moved by the root bone's world transformation. The name, though, reads like the familiar scene-graph pass that recomputes a world bound, probably the one on Spatial. That makes the call sites misleading, and it invites confusion or name hiding between the two. Adding another comment would not fix the call sites, so I rename the helper to MoveWorldBound. The new name says it moves an existing bound rather than rebuilding it.

The helper is private, so the header declaration, the definition and the two call sites should be all that change. I'll still search the project for other references, such as friends or derived code. The behaviour must stay exactly the same, including the null-guard conditions. Existing skinning tests should produce identical world bounds for both the plain and the lockable geometry paths, and a clean build confirms no stale references remain.